Today each arrow key on a focused display tile in the arrangement canvas is a whole drag on its own: press, move a fixed 10 points, drop, and commit. Holding an arrow therefore commits a layout change on every press. A fixed step also means something very different depending on how many displays the canvas has to fit. Keyboard users should be able to pick a tile up with the arrows, move it step by step through the same snapping a pointer drag gets, and then drop it once or put it back. The step should scale with the tile's size.

Right now `moveByKey` takes a proxy and a fixed `JvSize` step. It returns if a drag is already running. It presses at the middle of the tile's hit-test rect, checks that `proxiesToDrag` from that point returns this proxy first (so a mirror's source isn't taken by mistake), and then sends three `handleDrag` calls: press, move by the step, release. Every arrow is therefore a complete drag. Snapping only sees one small translation, the drop commits each time, and with a constant step there is no way to walk steadily toward an alignment whose distance depends on the tile's scale.

I want the keyboard to hold a drag open across presses. I'll keep a small optional state with the press point and the accumulated translation. On the first arrow I reuse the existing checks and send the press. If `_began` stays false, the tile is immovable. In that case I release right away and store nothing, just as an ignored pointer press would behave. Each arrow then adds a step to the translation and sends one pressed `handleDrag` with the total translation. Snapping works exactly as it does for a held pointer drag. The drop is a single unpressed event at the final position, and cancelling goes through `cancelDrag`, which already ends without committing.

The step comes from a pure function, `keyboardStep`. It takes an eighth of the tile's extent along the arrow's axis, clamped between 1 and twice `kSnapThreshold`. Capping at twice the snap distance means a run of presses always passes within snapping distance of any edge it crosses, so no alignment can be skipped. A non-finite extent falls back to 1. I could have kept a constant and scaled it by the canvas zoom instead, but the tile size already carries that scale and keeps the function free of canvas state.

Some edge cases need care. An arrow on a different tile while one is held should drop the held tile first. Any pointer gesture should also drop a held tile, so pointer events go through a new `handlePointerDrag` wrapper, and the view will need to route pointer events through it. Focus leaving the held tile drops it. That means tracking which tile has focus (`setTileFocus`, `tileHasFocus`) and dropping on focus loss only when the proxy losing focus is the dragged one. `cancelDrag` must also clear the keyboard state and the focus record, because a sheet closing mid-hold shouldn't leave stale state behind. In `dropKeyboardDrag` I use `std::exchange` to clear the state before calling `handleDrag`, so anything reentrant sees no keyboard drag.

The tile view changes along with this. Its arrow commands pass a `KeyDirection` instead of an offset. While this tile is the held one (`keyboardDraggedProxy`), Space and Return drop it and Escape cancels. Otherwise Space opens the menu and Return goes to the sheet's default button. The header loses `kKeyboardStep` and gains the enum, the function declaration and the new members.

Tests should pin down `keyboardStep` on a few sizes: a normal tile (40 wide gives 5), both clamps, and NaN. They should also run table-driven keyboard drags on grids of displays. Those cases need to check that repeated arrows snap into alignment with a neighbour, that a single Space drop commits the new origin to the window server, that Escape leaves the display where it was, and that focus leaving drops just as Space does.